The Ghostscript EPS comparison test has its own copy of the whole screen-picture machinery. That covers framing the equation, painting our render band by band and averaging it down, finding the vertical-arrow stretchies the EPS does not draw, blanking them, shrinking, and comparing pixels within tolerance. The SVG and WMF tests compare pictures against the same screen render and also each carry a private PNG reader and pad-to-size loop. These copies can drift apart, so one test could pass with looser rules than another. All consumer tests should judge pictures the same way, with the logic kept in one place.

Right now the EPS test file defines its own `frame` and `frame_of`. It paints the equation with `ceqn_draw` into a `memory_dc` in bands of `k_band_rows` rows at one pixel per layout unit, then averages `k_supersample` by `k_supersample` blocks. It collects the boxes of stretchy codes 26, 27 and 28 by walking painted children, growing each box by two points, and it carries `shrink`, `compare` with the ±64 channel tolerance, and a `copy` helper. The pass rule is at most 2 differing pixels per 1000. The shared screen-picture header sitting next to the tests already states exactly that tolerance in its opening comment and declares `screen_frame_of`, `screen_picture`, `stretchy_boxes`, `blank` and `shrink`. So the EPS test is a second implementation of something that already exists in shared form.

The real need is consistency. If someone adjusts the margin, the band painting or the tolerance in one place, the EPS test would quietly keep the old rule. So I'll have the EPS test use the shared header through `screen_frame`, `screen_frame_of`, `screen_picture`, `stretchy_boxes` and `compare_pictures`, and delete the local copies. Its unit constants become aliases of the shared `k_screen_*` ones, so the 3200 scale and the 400 % factor still agree with the shared frame. `k_undrawn_stretchy` turns from a `std::set` into a `std::vector` because `stretchy_boxes` takes a vector of codes. The pass check becomes `within_tolerance()` on the comparison result, not an inline permille formula. The failure message still prints the differing and total pixel counts.

The SVG and WMF tests each hold an identical cairo-based PNG reader, and each has a loop that puts a decoded picture onto a white canvas of the wanted size and crops any overflow. Those two belong in the shared helper too: `read_png_picture` and `placed_on_white`, the latter with an optional offset for later callers. Once the helpers exist, the EPS test's private `copy` is just `placed_on_white` at the bitmap's own size, so I'll use that and avoid adding a third copying idiom. Those two tests then drop their cairo includes. The shared implementation file needs to include cairo instead, and the build probably has to link it wherever the shared helper is compiled. That still needs a check.

There is a simpler option: keep the EPS helpers and just add the PNG reader to the shared file. I'm rejecting it because the shared versions already encode the exact rules, and the only reason to keep a local copy would be to let it differ, which is the problem itself. A point to watch: the local `collect_left_out` grew boxes by `k_left_out_growth` and walked with `ceq_walk::painted`. I need to confirm that `stretchy_boxes` grows by the same amount and walks the same way, because otherwise the blanked regions change and the result changes with them. The same goes for frame rounding of negative coordinates, which the local `down` handled carefully.

On edge cases: `placed_on_white` has to cope with a source larger or smaller than the target. rsvg pages can come out a pixel off, which is why the crop exists. An unreadable PNG must still give an empty optional so the callers keep returning nullopt.

For verification, the existing EPS, PDF, SVG and WMF comparisons are the test. They should keep passing with the same counts, and the ASSERTs that the gs output matches the frame width and height pin down that the shared frame matches what gs was told to render. A small unit check of `placed_on_white` with an oversized source and an undersized one would be worth adding, to pin down the white padding and the crop.